Compiling the QServer SQL reports (the Top20, transaction report, itemized and SQL-sum runs) is slow on multi-gigabyte logs, and it can run out of memory. Every line is tab-expanded even when nothing on it matters, and each record is formatted with several temporary strings. Worse, a START line whose END never arrives keeps collecting text until the end of the log. I want these runs to be much cheaper per line and to keep memory bounded even when a statement is never closed. The report files must stay byte-for-byte the same as today for well-formed logs.

Today `CompileQServerSql` runs every raw line through `expander.Expand` before it even looks for "--". While `collecting`, it appends each non-dash line to `statement` with no limit. When a record closes, it builds `rowText`, `endRowText` and `bindText` with `CString::Format`, formats `msText` with "%.0f", and writes the line through `FormatString` and `report.WriteString`. Each of these steps costs something on every line or record. The unbounded `statement` is the real hazard: a log with one orphaned START makes the string grow with the rest of the file.

Most lines never need expanding. Expansion does not create or destroy "--", so I can test `HasText(raw, "--")` on the raw bytes. Outside a statement, a line can only matter if it has dashes or, in a `oneTransaction` run, might hold "| End". `CExpandedLine::MayHoldBarWord(raw, "End")` answers that second question cheaply from the raw bytes. Any other line only needs `pass.Step` and `continue`, and I must keep that step call so progress stays correct.

For the growth problem I'll cap `statement` at `kMaxStatement` (1 << 20) inside the `append` lambda. The length each call may add is `kMaxStatement - std::min(kMaxStatement, statement.size())`, so the subtraction cannot wrap. The cap also feeds the prefilter. I set `appending` to true only when `collecting` is true and the statement is still below the cap. A full statement then stops paying for expansion, and only its "--" or End line is expanded. I prefer capping at the append point over a line count or a check at record time, because it bounds memory directly and keeps the leading-space trim on the first piece unchanged. The cost is that an oversized statement is cut off in the report, and I accept that.

For output, I'll use `std::to_string` for the row numbers and build each record into a reused `std::string detail` with `AppendReportLine`, using `kFormatA` or `kFormatB`. The full `statement` is passed, not a `CString` copy. The formatted line probably already ends in CR LF, so I'll write it with `report.Write` rather than `WriteString`, which would run it through text-mode translation a second time. The `XactSqlSum` case writes no detail line, so the write only happens when `detail` is non-empty. That case still hands `AccumulateSqlSum` a `CString`, so I'll fill `endRowText` from the `std::string` row number there. `msText` comes from a new `FormatMsText`, which prints whole millisecond counts through `to_chars` and falls back to "%.0f" for anything else, so the text matches the old output. The Top20 transaction compile gets the same treatment: it pre-tests for "Start" or "End" and uses the same formatting helpers.

Edge cases:
- A line whose raw "--" would be kept by expansion but sits among non-printable bytes.
- A `oneTransaction` End line separated from its '|' by a tab.
- A statement exactly at the cap.
- A statement that ends while it is full.
- An empty statement whose first piece is all blanks.

Tests should check that both report formats come out byte-identical to the current output on normal logs, including the column padding and the elapsed text for Top20 compared with the other kinds. A test should also feed an unterminated START over many megabytes and confirm that `statement` stops at the cap and that a later END still records the row numbers correctly. Finally, a test should confirm that `FormatMsText` agrees with "%.0f" for integers, fractions and negative values.